In the serial port setup form, a screen reader user hears nothing useful for most controls. The device list, the finding shown when something is outside the list, its fix command, and each port's status text and fix command are all announced without names. The port choice lists are not tied to their own labels either. Each of these controls should announce a clear name, so that setting up COM1 and COM2 works without sight.

Today TPortSetupForm builds its widgets from m_list, m_unlisted and m_unlistedCommand, and then a loop over ports 1 and 2 builds a label, a choice list, a state label and a command line edit from CommandLine. None of them gets an accessible name. The port label sits beside its choice in the grid, but nothing links the two, so a screen reader reads the combo box without a name. The rest of this accessibility pass mostly uses setBuddy where a visible label is built beside the control, and setAccessibleName elsewhere, even for the comment box, whose label belongs to the window. I follow the same pattern here. The port's existing label becomes the buddy of choice. That keeps the visible and spoken names the same, which is better than copying the text into a separate name that can drift out of step.

The state labels and command edits repeat for each port, so their names carry the port number through tr("COM%1 …").arg(port). Without it, two controls would share one name. m_unlisted is hidden at first, but setting its name up front costs nothing and covers it when it appears. The strings should go through tr so translations pick them up. A test should check that the accessible name of each widget (looked up by objectName, such as Command1 or Unlisted) is what I expect, and that each port's label has the matching choice as its buddy.